Published packages always store the pair pictures as lossless PNG. For photos this makes the package several times larger than it needs to be. Users want a saved setting, off by default, that stores pair pictures as compact JPEG instead. It should persist with the other user settings and be selectable in the designer.

TUser keeps the user's settings in a static table of ConfigProperty entries. Its size is fixed at 62 and ends with music_Failed. The save and load code probably walks this table, so a new setting needs a member, a default in the constructor and a table entry. I'm adding a bool compactPictures that defaults to false. Its entry goes at the end of the table, after music_Failed, so earlier entries keep their positions and the array size goes to 63. Files written before this lack the entry, and they should load with the setting at its default of false. That matches how older files leave missing numbers at their defaults.

Outside this file, the designer gets a combo box that loads from and saves to the flag. The publish info carries the flag too, and picture names get a .jpg or .png extension to match. The settings test should check that the default is false, that there are 63 entries with compactPictures last and music_Failed at index 61, and that both true and false survive a save and reload.